The calculation sheet PDF draws each report line through Qt's painter. A line's text does not read back from the finished file as written, and the report's characters need a faithful, searchable form. Each report line, including PDF-syntax characters such as parentheses and backslashes, and lines with characters the report face lacks, should be extractable as the text it is, in order on its page.

The file device now collects the PDF's bytes into `buffer_` and flushes them to `AtomicFile` in chunks. A write that begins with `kCMapStart` has its CMap mended before it is appended. To place the report lines as real text strings I have to find where Qt wrote each page and then update the PDF. That needs the final bytes as they reach the file, including the mended CMaps. Re-reading the saved file would cost a second pass and an extra failure point. So I give the device an optional `std::string*` sink. In `writeData` I note the buffer size before appending, then copy everything from that point on. The copy is taken after mending, so it matches the file exactly, and before `flushBuffer`, so a flush can't empty the buffer first. Passing null turns the copying off.

The calc sheet code still has to use this. It should paint the report page by page, skipping lines the face can draw, record each page's line origins, and write those lines itself. A test should check that parentheses and backslashes come back as themselves and that a line with a missing glyph still appears. It should also check that 120 lines come back in order across pages, and that an unreadable PDF raises a file error.